The wire-size tool's four arrow buttons are known everywhere only by their inherited control names, "Image1" through "Image4". The form, the Qt window, the command-line tool's image option and the tests each repeat these strings. A reader has to look up which image does which conversion. A typo in one copy would go unnoticed until run time. I want every caller to name these buttons by what they do, in one table resolved at compile time, the way other tools are moving to, while the underlying control names and behaviour stay exactly as they are.

Today the WireSizeForm constructor adds four ToolButtons named "Image1" to "Image4" and wires each with OnChange to LeftToRight, RightToLeft, TwoIntoOne and OneIntoTwo. Besides those OnChange calls, the only record of that mapping is a trailing comment on each method declaration. The Qt FrmDm window passes the same literals to AddButton. The command-line tool's kImage option maps "1"–"4" to them. The wire-size tests click them directly, both in the Conversions table and in OneIntoTwoWithTheRightSideEmptyChangesNothing. Nothing ties these copies together, so a misspelt name just becomes a click on a control that does not exist.

I'll put a kWireSizeControls table of NamedControl rows in the wire-size header, pairing "LeftToRight" with "Image1" and so on. Next to it goes a consteval WireSizeControl(name) that looks the name up through control_rows::ControlNamed. Because it is consteval, an unknown or misspelt purpose fails to compile, and that is the main gain over a runtime map or plain constants. The header needs model/control_tables.h, <array> and <string_view>. The method comments then point at the table instead of repeating image numbers. This matches what is being done for the end-ring, lamination, skew, slot-fill and unbalance controls, so the tools read alike.

The resolved strings stay "Image1".."Image4". Form lookups, saved state and anything else keyed on control names should behave exactly as before. What matters is that each call site gets the right purpose. The arrows in the window are laid out by position: image1 and image2 go in the "same size" grid, image3 and image4 in the mixed grid. So LeftToRight and RightToLeft belong in the first grid, and TwoIntoOne and OneIntoTwo in the second. The CLI's kImage keeps its "1"–"4" keys, because users type those, and only the values change. FrmDm gains an include of tools/core/wire_size.h to reach the helper.

Beyond the header and form, the call sites are FrmDm, the CLI option table and the tests. I should still look for any other literal "ImageN" uses, though similar names on other forms must not be touched. The function returns const char*. The places that took string literals, such as ToolButton, OnChange, AddButton, Click and the OptionDef value, probably accept that already, but I'll check.

For tests, the existing Conversions cases are the right pin. Each case gets its button through WireSizeControl, keeping the same inputs and expected outputs, so the mapping is checked by behaviour. For example, "one of 1 mm into two" still clicks Image1 and expects " .7071", and the OneIntoTwo cases still expect "0.6123", "0.8660" and "0.3333". The empty-right-side test clicks OneIntoTwo and still expects both boxes left unchanged. If any purpose were mapped to the wrong image, these expectations would break.